The gateway's HTTP side can show what the store knows, but nothing records how the modems themselves are doing while they send. There is no figure for how long a message takes from the start of its send until it is confirmed, and refusals are not counted by their error code per modem. An operator watching the gateway cannot tell a slow modem from a healthy one, or which refusal keeps coming back. Every modem, whether configured by port or found automatically, should report these figures where the HTTP side can show them. Callers that have no HTTP side must keep working unchanged.

Today a `Modem` is built from the gateway config, its own `ModemConfig`, the `Store` and a log function, and that is all it can report to. When a send is confirmed it calls `store_.RecordSent` with the part results. When a send is refused it calls `store_.RecordRefused` with the code and the refusal's meaning. The store keeps per-message state and can count sent and failed messages per modem, but the moment a send began is never kept, so no send duration exists anywhere. Refusal codes end up in message rows, not in a per-modem tally a dashboard could read cheaply.

I want a metrics object that the HTTP side reads, with the modems writing to it. I'll pass a `GatewayMetrics&` into `Modem` and keep it as a member. I could reach for a global or a singleton, but every other collaborator here (`store_`, `log_`) is injected through the constructor. Injection also lets one test give each run its own metrics. `AutoModems` builds modems lazily when it finds a port, so it has to hold the same reference and pass it on to each `Modem` it creates. Otherwise automatically found modems would report nowhere.

For timing, I'll note `NowMs()` in a new `sendBegan_` member at the point where `sending_` is set and the modem goes busy with `Busy::Send`. On confirmation I report `after - sendBegan_` together with `modem_.name`. `after` is probably on the same millisecond clock, since it is already stored as a timestamp next to the results, but I should confirm that it comes from `NowMs()` and not from a different time base. `sendBegan_` starts at 0 and is overwritten for every new send, so an old value cannot leak into a later message. On refusal I count `Refused(modem_.name, code)` whether or not some parts were already confirmed. A partly delivered message that ends refused still counts as a refusal, matching what the store records for it.

`RunModems` has callers with no HTTP side, so its new parameter is an optional pointer that defaults to `nullptr`. When none is given, the function uses a local `GatewayMetrics` declared before the store and the modems. Because locals are destroyed in reverse order, the modems go away before that local does, so no modem keeps a dangling reference. The public header needs the metrics include, the default argument, and a line in the comment saying where the figures go. Separately, the store is gaining an in-doubt count per modem and a queue summary (how many are waiting, and when the oldest became due). The HTTP side can then show the queue next to the modem figures, but that belongs to the store, not here.

One thing still needs a look. The modems update the metrics from the main thread's event loop, while the HTTP side probably reads them from its own thread. `GatewayMetrics` therefore has to guard its state itself. I'll check that before relying on it.

A test should run `RunModems` with a shared metrics object and a modem whose send is confirmed. It should check that the count goes up under that modem's name and that the duration is non-negative. A refused send should be counted under its code. An automatically found modem should report into the same object. Calling `RunModems` without metrics must still run and stop cleanly with status 0.